A brand-new user of the client starts with only the "User" module and an empty reaction list, even though a sample script module ships with the program. Nobody finds it unless they go looking, so the first start feels bare. On the very first start, the shipped sample should be installed beside "User", and its reactions should appear in the reaction list, owned by the sample. The sample should be the user's own copy in the program folder, so their edits do not touch the shipped file. Later starts must keep whatever module list the user then has, and must not bring the sample back. A missing sample must not stop the client from starting.

Today `LoadModules` builds the `CModuleManager`, calls `LoadInstalled` with the saved module list and the program folder, and saves the list only when that call reports a change and saving is on. After that, `LoadOptionsAndListOwners` loads `reactionTexts_` from the registry. Nothing anywhere knows where the shipped modules live, so a new user never sees the sample. I need the folder to arrive from outside. Adding a `modulesFolder` to `AppStartOptions`, filled from `DataFolder::ModulesPath()` by the desktop client, keeps the app free of platform lookups and lets a test point at the real build folder. When the folder is empty, nothing is offered, which keeps the headless client and the older tests unchanged.

The first start has to be detected before `LoadInstalled` touches anything. I read `Count` from the `Modules` section with a default of -1, and a negative value means no list was ever saved. Checking for an empty list instead would reinstall the sample whenever a user removes every module, and that removal is a choice the user made. Once the sample is installed, the list counts as changed, so the existing save path writes both entries. On the next start `Count` exists, the sample loads from the saved list like any other module, and nothing is copied again.

For the user to own the sample, I copy `Sample.ParlevoxModule` from the shipped folder into `programFolder_` and install that copy through `modules_->Install`. I use `overwrite_existing` because a stale copy left behind by an earlier aborted start should not block the install. If the copy fails or `Install` returns null, I return quietly: an incomplete installation should leave the client running with only "User", not show a message box.

The sample's reactions are a timing problem. `LoadModules` runs before the reaction list is read, so I parse each of `sample->Reactions()` with `CReaction::FromText` and skip any that fail. I set `owner` to the sample's `Id()` and keep the resulting texts in `sampleReactions_`. After `LoadTextList` fills `reactionTexts_`, I append them. This only happens on the first start, and I need to check that the reaction list is saved later in the normal way. Otherwise later starts would lose the sample's reactions.

The test should start twice against `DataFolder::ModulesPath()` with saving on. Both times it should find exactly two modules, "User" first and "Sample" second. The second path should be the copy in the test's program folder, and every reaction text should be owned by the sample's id. The test should also check that no message boxes appeared, which proves the second start neither duplicates modules nor complains.